In the web modes, the warnings about empty cells or a header without a year or mstat column go to standard error, which there is the server's log, so the person uploading never sees them. Upload errors also name lines by their number in the whole request, not in the file the user sent, and they add a vague guess that the file was too large, with a pointer to the README. Warnings should reach the user, and line numbers should match their file.

Today `warn_empty` and `warn_missing_columns` write to `run.err` unconditionally, even though the old comment notes that in the web modes standard error is the server's log. So I want one small helper that picks the warning stream: `run.out` when `run.web_mode` is set, otherwise `run.err`. Every warning should go through it, including the new shared missing-year/mstat warning that also serves the query mode. Line numbers have a similar problem. `short_line_note` says "line N of the input" using `drv.in.lines()`, which in an upload counts the multipart framing too. `file_line` already subtracts `file_start`, so I'll declare a `line_name` that says "of the uploaded file" for the file's lines, "of the upload" for framing lines, and "of the input" in the plain mode. Telling file lines from framing needs state, so `Driver` gets an `in_file` flag. Where it is set and cleared around the header and the boundary still needs care.

The "Possibly file too large for http" lines guess at a cause the program can't know, so I'll drop them along with `kLargeUploadHelp` and its README test. The README's mention of that constant probably needs a look. Tests should pin down that web-mode warnings appear in the response and not on standard error, that a short record line in an upload is named by its line in the uploaded file (the header being line 1), and that the too-large note no longer appears.